Writing a message file spends noticeable time on work it almost never needs. Every stream the writer emits carries a description of the step, such as "writing property X of Y". That description is built before the step even starts, and it is used only if the step fails or the user cancels. A message has dozens of streams, and for small ones, building that string costs more than writing the data. Successful writes should stop paying for error text. Failures and cancellations must still report exactly the same descriptions as they do today.

Right now `writeStream`, `checkSink` and `yield` each take the step's description as a `const std::string&`. The callers build that string every time. In the property loop, each in-stream property concatenates "writing property ", `TagText(p.tag)`, " of " and `where`. The property list stream builds "writing the property list of " plus `where`. `writeNameMap` builds "writing " plus `where`, and the two top-level calls in `WriteMsgFile` pass string literals that turn into temporaries. All of these strings exist only to fill the first field of `Failure`, and that happens only when the sink reports an error, the child cannot be created, a write or close is refused, or the clock says the user cancelled. Along the normal path none of them is ever read.

The cause is plain: the description is produced eagerly. `TagText` runs and the string allocates once per property stream, for every message. Other work around the writer already cuts per-stream costs, such as building the hex stream names in one buffer. So this overhead now stands out.

I want the description produced only when a `Failure` is about to be thrown. I'll turn `writeStream`, `checkSink` and `yield` into templates over a `Describe` callable. Each one calls `what()` at the throw site only. Callers pass lambdas that capture by reference. The property lambda captures `p` and `where`. The name map lambda captures `where`. The top-level ones return a fixed `std::string`. I considered `std::function<std::string()>` as the parameter type, but it can allocate or add indirection on every call. That would spend part of the gain on the same hot path, and the templates stay members of `Writer`, so they are easy to keep. A `const char*` parameter would not work, because most descriptions are composed from parts.

A template keeps the lambda's type known at the call, so the compiler can inline the calls on the success path down to nothing. The one public-ish use is `writer.checkSink(...)` in `WriteMsgFile`. There I need lambdas that return `std::string` explicitly, so the `Failure` brace-init gets a string and not a `const char*` that depends on conversion. Captures by reference are only used while the callee runs. `where` and `p` outlive each `writeStream` call, so nothing dangles.

There are edge cases. In `writeStream`, after a failed `gsf_output_write` I call `checkSink(what)` before throwing the refusal, so the lambda may be passed on and then invoked only once on whichever path throws. I also have to keep the exact wording of every description, including the cancellation message. The `Failure` with the cancelled flag in `yield` should still carry the same `what` text. I'll update the comments on `checkSink` and `writeStream` to say the description is worded only on failure and why. That way no one turns it back into an eager string.

For tests, the valuable assertion is that failure messages are unchanged. I'd force a write failure, or a cancellation through the yield clock, during a property stream. Then I'd check that the `Failure`'s step text still reads "writing property <tag> of <where>" and is flagged cancelled where relevant. I'd also run the existing round-trip tests to show output bytes are identical. A benchmark run over the corpus would show whether the per-message CPU time actually drops.